The run-length utilities lack some small helpers that callers keep writing by hand. The run-length maker computes the largest and smallest grey sample of a line in its own loop. There is no median of an integer array, and no way to copy a fitted line. Converting between a point and its position along a line only works with whole-pixel coordinates, so points between pixels lose their place. I want these available as shared utilities, including position conversion for coordinates given in 1/32 pixel. Positions far from the line's begin point must not overflow.

Today transfer_xy2ryo and transfer_ryo2xyB/C take pixel coordinates and express positions in run-length units of 1/32 pixel along the major axis. Any caller holding sub-pixel coordinates has to round them to pixels first. Separately, BC_make_runlength4 scans greyBuffer inline for min and max when maxMinFlag is 1, seeding lo with kWhite and hi with 0. The array helpers only cover ints via get_max_array and get_min_array.

For the high-resolution variants, the coordinates are already in 1/32 pixel, so the position is simply the major extent. The forward function computes it in 64 bits and returns -1 if it exceeds the int range. The inverse scales position by each axis extent over the major length. That product cannot exceed 64 bits, but I use a 128-bit intermediate under __extension__, which probably ties this to GCC or Clang. I round half away from zero so that negative positions, before the begin point, behave symmetrically. I clamp the result to the int range and return -1 for a zero-length line. The file needs std::llabs and std::max, and I still need to check whether <cstdlib> and <algorithm> are already included. The source file has to see the full Line_st, because copy_line_struct is a plain struct assignment.

For the median I avoid allocating a work copy and leave the input untouched. I pick the value that has at most n/2 values below it and more than n/2 at or below it. That is quadratic, but the arrays are short, and it gives the upper median for even n. It returns -1 for n < 1, which a caller cannot tell apart from a genuine -1, so the header comment has to state it. get_max_min_byte_array returns 0 and 0 for n < 1. The old inline loop would have left min at kWhite in that case, so I should check whether n can be zero at that call site before swapping the loop for the helper.

Tests should pin down the following. For the median: odd and even lengths, duplicates, and the input staying unchanged. For max/min: empty input and a single element. For the high-resolution conversions: a round trip through both functions, points at and before the begin point, and exact rounding at half positions. They should also cover clamping at extreme coordinates and the -1 returns for zero length and oversized extents.